The &p and &l switches and their &(p = ...) and &(l = ...) forms only report that changing the ground ring or Laurent mode is not available yet. Users need these switches to move between rational and modular arithmetic, with optional conversion lists, and to toggle negative exponents.

Today set_switch and carry_out stop at a feature_unavailable message, error 136, for letter 'p' and for case 'l'. The conversion machinery itself probably sits in toplevel/ring_change, with change_prec and change_laurent. What is missing is the switch layer: reading the argument, refusing bad input, and reporting. Rather than grow the switch file, I am declaring a separate group of entry points in this header. ground_ring_switch handles bare &p, laurent_switch handles &l, and ground_ring_value plus ground_ring_row split &(p = ...) into reading and carrying out. laurent_row carries out &(l = v). I also need a RATIONAL_MARKER constant of -2 so that "_i" does not collide with -1, which change_prec uses to mean "ask or go back".

In set_switch, 'p' reads its own value and then needs ")". If ")" is missing, the captured list must be freed before error 135. Edge cases are nesting (error 73 when levelcount > 1), error 62 in lint mode when not in modular mode, a non-numeric value (error 147), a negative modulus (error 137), and error 271 when Laurent mode is turned on while a relation does not give a field. Tests should check the "Negative exponents enabled/disabled" messages, that the ring is unchanged after each refusal, and that a conversion list leaves no leaked names.